Little-endian byte packing is written out by hand in several places: the scalar ramp-index writer, the SSE2 kernel and the unpackers' own load helpers. Each spells the byte order its own way, and some silently assume an x86 host. I want one shared, tested way to load and store frame bytes, so every path writes identical bytes on any host and at any alignment.

The scalar writeRampIndices packs sixteen 3-bit indices into a 64-bit word. It then emits the low six bytes with a shifting loop, one byte per iteration. That is correct on any host, but it differs from the SSE2 kernel, which copies a 32-bit and a 16-bit word with memcpy and leans on x86 being little-endian. The unpackers carry their own load16/32/64 guarded by a static_assert. I'd rather every path go through the shared core/bytes.h helpers, so here the loop becomes a single storeLe48 call.

The detail that matters is the top 16 bits. Only bits below 48 belong to the block. storeLe48 must drop the rest, which the loop did by stopping after six bytes. The new bytes test pins this down by storing a value with the high bits set, and it checks that neighbouring bytes stay untouched at every offset from 0 to 7. The scalar and SIMD encoders should still write the same bytes.